Several parts of the app read "now" for timestamps. The V4L2 camera stream, the live movie writer, the test camera, the capture engine, the player, the take session and the ALSA sound code each carry their own private steady-clock helper. One copy in the ALSA code even skips the nanosecond cast. Camera frames, sound positions and recording start/stop times must be compared on one timeline, so all of them should read one shared host clock.

In this file, handleFrame calls a local steadyNowNs() twice. The first call feeds v4l2::FrameClock::hostTimeNs, which maps the driver's buffer timestamp onto host time. The second measures how long frames have been unusable against unusableLimitNs. The helper reads std::chrono::steady_clock converted to nanoseconds. Nearly identical copies live in other files. The ALSA copy returns steady_clock's raw count without a duration_cast, which is nanoseconds only if the clock's period happens to be 1ns. The same idea is spelled several ways, and if anyone changes the base clock in one place, the others drift apart from it silently. The fix is a single HostClock header that exposes hostNowNs(), a HostClock clock type and nsPerSecond. Every caller includes it, and the local copies go away. I keep Player::hostNow() as a thin wrapper so its callers don't change.

Here the swap changes no behaviour, provided hostNowNs() is still steady_clock in nanoseconds. The unusable-frame window and the frame stamping still compare values from the same clock. The test camera's wait_until deadline also has to be built on HostClock::time_point so that it matches hostNowNs(). A test should pin down that hostNowNs() is monotonic and measured in nanoseconds, and that a V4L2 frame's host time stays close to hostNowNs() at the moment it is handled.